When a new photo's metadata is auto-populated, the original date, the digitized date and the file's TIFF modification date can come out one second apart. This happens if the clock ticks over while the entries are being filled. A freshly made photo should carry exactly the same timestamp in all three fields. Tests also need to be able to drive the clock deterministically, so this agreement can be checked without depending on real time.

Right now autoPopulateMetadata reads the wall clock through a file-local now() that calls clock_gettime with CLOCK_REALTIME. It reads it once inside the DateOriginal branch, which feeds both setDateOriginal and setDateDigitized. It then reads it again for the TIFF DateTime via getLocalFormattedDate(now()). Those two readings can fall on either side of a second boundary, so DateTimeOriginal and DateTimeDigitized can differ from TIFF DateTime. The fix is to take one reading at the top of the function and pass that single moment to every date setter.

I'm replacing the private now() with a shared WallClock::now() rather than keeping clock_gettime here. The reason is testing: a test that only calls the real clock can't reliably reproduce a second rollover. With a replaceable source, it can return a value that advances by a full second on every call, and WallClock::setSource({}) presumably restores the real clock afterwards. Reading the clock even when no date option is set is harmless. When the photo already has a DateTimeOriginal, that date is still left untouched and only the TIFF date uses the moment. The test should pass options 30 with a source that starts at a half-second and steps by one per call. It should assert that DateTimeOriginal, DateTimeDigitized and TIFF DateTime all match.